The UDP RTP receive thread makes one system call per datagram and allocates a fresh heap buffer for every packet. Under a steady video stream, and especially during the burst of fragments that makes up a large keyframe, this costs a lot of CPU and allocator churn. The socket layer should let a receiver drain several queued datagrams in a single wait-and-read. Each datagram must keep its sender, its order and its slot bounds.

Right now NetSocket offers receiveFromNonBlock, which polls the socket (and optionally a wake descriptor such as the stop eventfd) and then reads exactly one datagram. The two overloads each carry their own poll code. The RTP thread wraps every read in a newly malloc'd QelBuffer. I want a batched call that waits once and then pulls up to a fixed maximum of queued datagrams with recvmmsg. To avoid a third copy of the poll logic, I'll pull it into a protected waitReadable helper that returns 1, 0 or -1, and have both single-datagram overloads use it. The batch is described by caller-owned slots of pointer, capacity, received length and sender address, so the caller keeps its buffers (pooled blocks in the RTP thread) and nothing is copied.

Edge cases: count is clamped to kMaxBatch so the mmsghdr arrays stay on the stack. The socket may be closed between the poll and the read, so I recheck mIsOpen. recvmmsg runs with MSG_DONTWAIT, because the poll only guarantees the first datagram. EAGAIN and EINTR count as "nothing read", not as errors. A datagram longer than its slot is truncated, and its reported length is capped at the capacity. A test should check arrival order, the sender recorded per slot, truncation without writing past the slot, a return of 0 on wake-up, and -1 once closed.